Exporting a result or a table to CSV today only covers the rows already loaded into the grid, and a table page is always read in the table's own order. Users want to export every row a query or table produces, written straight to a CSV file on the worker while progress shows in the status, with a way to stop it. Only a complete export should leave a file behind. The export must not disturb an open PostgreSQL transaction block. Table pages and the full export should also follow the column order the user picked in the grid.

The request handler on the worker answers OpenConnection, ExecuteSql and FetchTablePage. The page handler visits the live connection inline to get its identifier_quote and passes it to table_page_sql together with the schema, table, page size and offset. run_cancellable registers a cancel target, runs the statement and clears the slot. drop_lost_connection only accepts a std::expected<QueryResult, std::string>. Nothing here streams rows anywhere, so the only export possible is of what is already loaded, and there is no column order on the page statement.

The request types now carry an optional TableOrder on FetchTablePage, a new ExportRows request and a RowsExported reply with an ExportEnd of Written, Failed, Cancelled or RefusedInTransaction. The handler needs a branch for ExportRows, and the page branch has to pass request.order, because table_page_sql now takes the order. Both page and export need the quote, so I am pulling that visit into an identifier_quote() helper rather than copying it a second time.

The export runs on the live connection as one of the user's own statements. In PostgreSQL, a failed or cancelled statement inside a transaction block aborts the block, and an export can be cancelled at any moment. So I am adding rerun_may_change_transaction(). It returns true when the connection type's failure_aborts_transaction is set and its transaction_state() is not Idle, and in that case the export is refused with RefusedInTransaction and an empty error. With no live connection at all, the reply stays Failed with kNoLiveConnection. I am keeping the refusal out of the app layer because only the worker holds the current transaction state.

export_rows opens a CsvFileStream at request.path with the shared progress. If that fails, the file's error goes back at once. An empty sql means "the whole table", so it is built with table_select_sql and the order, the same builder the page statement now uses. I am splitting the registration half of run_cancellable into register_cancel_target so the stream gets the same cancel handling as a query. The engine cancel covers a long sort before the first row, and progress->stop ends the stream at the next row. After stream_rows the slot is cleared. drop_lost_connection becomes a template over the value type so it also handles the std::expected<void, std::string> from streaming.

The order of the checks after streaming matters. A stop flag wins and reports Cancelled, leaving the partial file to be discarded with the stream object. That check comes after drop_lost_connection, so a lost connection is still flagged on a cancel. Otherwise, a stream that succeeded but left a file write failure is reported as that failure. A fully successful stream still has to finish(), which moves "<path>.partial" into place, and only then is the reply Written with file->rows(). An engine error is returned as Failed with its text.

Tests should cover several things. The page SQL should include ORDER BY with the quoted column and DESC when set, and leave it out when no order is given. An export inside a PostgreSQL transaction should be refused with no file created. A stop set mid-stream should give Cancelled and leave neither the target file nor the partial one. A successful export should report the row count and leave only the final path. A dropped connection during the export should set connection_lost.